When a recording has no EH or ET packets, the converter reads sample bytes in DT packets as if they were first/last sample times. With certain sample values the event gets a wrong start time and a wrong output file name. The event time should instead come from the packets themselves.

In find_event I build the event key from the packet's event header view: evt_num, the header sequence number, the sample rate, and two strings scanned from fst_smp_tim and lst_smp_tim. I do this for every packet type. In a DT packet those offsets hold sample data, not times. So when the samples happen to look like ASCII digits (0x3030 reads as "00"), fst and lst become plausible-looking garbage. That garbage probably ends up driving the event's time and its file name when no EH was seen.

I'll check code_set(pkt) against kDT and leave fst and lst empty for DT packets, with a short comment explaining why. An empty string should already mean "no time known" wherever these values get compared or used, but I still need to check the matching logic further down. I'm not tightening the scan itself, because digit-looking samples are valid data, and only the packet type can tell the two cases apart. My test uses an EH-less, ET-less recording whose samples are all 0x3030 and expects the single output file to be named from the packets' own start time, 2003_123_14_05_22_01234_1_1.RSY.